Saving the settings file keeps its owner, group, mode and hard links, but it loses its extended attributes, including any access control list the site gave it. After one save, users who were granted write access through an ACL can lose it. A save should keep every extended attribute exactly as it was, so whoever saved last makes no difference.

Today the usual road in the save code writes a new file in the same folder. It gives that file the old one's owner, group and mode, syncs it and renames it over the original. Nothing carries the extended attributes across. So an access control list such as "group:users:rw" is dropped after the rename, and the new file may also keep default attributes it inherited from its folder. The fallback road writes into the file itself, so it already keeps them. I will copy them on the new-file road: list the old file's attributes and the new file's, remove any the new file has that the old lacks, then set each old value. This has to happen after fchown and fchmod. A change of owner clears the set-id bits, and setting an ACL rewrites the mode's group bits, so the order matters.

There are edge cases. A file system that keeps no attributes (ENOTSUP) counts as having none. Buffers can race with a list that grows, so I retry on ERANGE. An attribute the writer may not set should send the save down the in-place road, and the header comments need to say so. Tests should put a user attribute and an ACL on the file and check both survive a save. They should be skipped where the folder, perhaps a tmpfs, takes neither, or where setfacl is missing.